When the organiser imports a new name list partway through an evening, the verifier can no longer check the draws made before the import. It accepts only one list, so every earlier draw is reported as not checked: nobody can show its winners came from the list that was published then. The command line also refuses a third file. I want to be able to give the earlier published lists as well, have each draw replayed against whichever list it actually used, and see those lists named in the report. The "not checked" message should tell people to do this.

Right now `verifyDraw` takes a journal path, one list path and an optional compared head. It checks that the list is an ordinary file no larger than `LargestList` and reads its bytes. It reads the list a second time through `readCandidatePool`, and keeps that pool only if its SHA-256 matches the bytes. It builds a single `ListFile` and passes it to `verifyStream`. Any draw whose recorded SHA-256 points to a different list ends up in `finish()` as a `DrawNotChecked` fault. That is the right outcome for a list nobody has provided. It is the wrong outcome on an evening where the old list was published and simply replaced by an import.

The underlying cause is that `ListFile::listOf` only knows its own list and the converted variants of it. So the lookup needs a fallback. `ListFile` keeps a set of further lists, each with its path. When none of its own forms match the hash, it asks each of those lists in turn and reports which path matched. That keeps matching inside one stream pass, by hash, in the place that already decides Same versus Converted. The other obvious approach is to run `verifyStream` once per list and merge the results. I reject that because the journal and chain are a single sequence. Each pass would raise faults for the draws that belong to the other list, and the merged counts would be wrong. Because the lookup on a further list goes through that list's own `listOf`, a re-saved copy of an old list is recognised as well.

Reading each extra list must apply exactly the same checks as reading the main list: ordinary file, size limit, a byte read, and a pool whose hash must match. So I move that sequence into a local `readList` helper that returns an optional `ListFile` and fills an error string. The main list and each further list go through it. The first unreadable file stops verification with its `readError`, the same way an unreadable main list already does. As a side effect the journal is now opened before any list is examined, so when both are bad, the journal's error is the one reported.

The report has to say which lists were used. I collect each path with its name count and SHA-256 into `Verification::otherLists`. That has to be assigned after `out = verifyStream(...)`, which overwrites `out`, and `done()` still fills in the paths at the end. Draws resolved through a further list become the new `List::Given` kind, with the path in `listNote`. The text output, the usage line, and the argument handling that currently rejects a third file all need matching updates. In the `finish()` message I add a sentence telling the reader to supply the old list; the message says it is saved beside the list at import time.

Some edge cases. A draw that matches none of the lists still produces `DrawNotChecked`. An extra list identical to the main list never gets consulted, because the main list is checked first. The optional `pool` is dereferenced before its result is tested, just as in the existing code, so I will look at whether `readCandidatePool` can ever return an empty value.

Tests should cover the following. A journal with draws on two lists verifies cleanly when both lists are given, and the earlier draws come out as `Given` with the right path. Without the older list, the same journal still produces the fault, and the fault text includes the new hint. `otherLists` carries the correct names count and hash. A missing or oversized extra list produces a read error. The command line accepts three files regardless of order.